Separators in popup menus are drawn by the toolbar's shared paint loop, which treats each one as a toolbar separator. A popup menu lists its items in a column, so a separator there should be a horizontal line across the item column, inset at both ends. Toolbar rules such as the row-break handling do not fit a menu. Toolbar-derived bars need a way to choose how their separators are painted, without copying the whole paint routine. Plain toolbars must look the same as they do now.

Today CKGPToolBar::DoPaint skips buttons that are not shown, are overflowed or miss the clip box. Every separator it reaches is drawn inline. On a horizontal bar, a separator with m_bRowBreak becomes a band spanning the client width in the kgp::kRowGap gap below the row, drawn with bHorz FALSE. Any other separator is drawn over its own m_rcButton with the bar's orientation. Because the code is inline, a subclass has no hook to change it. The popup menu bar probably inherits this path and gets a toolbar-style separator.

I will move that block unchanged into a public virtual DrawSeparatorButton(pDC, separator, rectClient, bHorz) and call it from DoPaint. The loop still continues after the call, so the visibility, overflow and clip filtering stays with the caller. The base behaviour, including the row-break gap, stays the same for plain toolbars. I prefer a virtual to branching inside DoPaint on the bar type, because the base toolbar then knows nothing about menus. It also fits the existing hooks, OnFillBackground and StripFor. The button is passed as a const reference because the drawing does not change it.

CKGPPopupMenuBar overrides the hook. It ignores the client rectangle and the orientation, and asks the visual manager to draw along m_rcButton with FALSE. The header needs the declaration and a comment on each side. Tests should check that a plain toolbar's separators and row breaks still render as before. They should also check that a menu separator paints a horizontal line inside its item rectangle, likely by capturing the screen area with the new capture helpers.